Printing to a CUPS printer can freeze or mislead the program when the print server is slow, hung or restarting. Qt reports success whatever CUPS does, and our checks around its hand-over ask CUPS on the screens' thread, then guess the job's number by comparing the queue before and after. A hung server can stall the screens, and a job number reused after a restart can be mistaken for ours. Every question to the print server should be bounded in time and kept off the GUI thread. The job's identity should come from CUPS itself and be checked each time the job is followed.

Right now this header offers three things. `refusal` tells why a printer cannot take a job. `HandOver` brackets Qt's hand-over: it notes a job number before and asks right after on the same thread, and `check` yields the job that appeared. `JobWatch` is a QObject that runs a `JobPoller` on its own QThread, with patience and poll-interval settings and signals for completed, failed and not-answering. The refusal and the hand-over checks run on whatever thread prints, which is the screens' thread. CUPS keeps its connection and last error per thread, so one stuck server call holds that whole thread. The job number is inferred rather than told, so a job from another client, or a number reused after a server restart, can be taken for ours.

The cause is that we let Qt own the hand-over and only look around it. I want to send the job to CUPS ourselves and take the id from CUPS' own reply. So the header becomes plain functions meant for the print service's worker threads, never the GUI thread. Each function takes a `limit` for every question it asks and opens its own connection, so a hanging server blocks only the asking thread. I could keep `HandOver` and put the Qt print on a worker thread instead. But Qt's calls cannot be given a time limit, and the before-and-after guess would stay racy. Keeping `JobWatch` as a QObject would also tie the poller's threading and signals to this low-level layer. The watching loop and its reporting belong in the service, and this file should only answer questions.

The new surface is small. One call says whether the server answers at all. One finds a printer, or the default one when the name is empty, and checks that it takes jobs, also giving its default paper. One creates a job and sends the PDF with copies and optional paper, and takes the job out again if it could not be sent whole. One cancels a job and reports whether the server confirmed it. One asks about a job and returns NoAnswer, Waiting (with a delay reason when CUPS gives one) or Ended (with a failure unless completed).

The edge cases I care about are in asking. A server that restarts may hand the same job number to a different job. So the `Job` keeps the printer, title, user and a `notBefore` time. A job under that number that differs in any of these, or that was created at another time, counts as vanished. `createdAt` is kept across calls, so the first creation time the server reports is the one later answers are compared with. NoAnswer must stay separate from Waiting, so a down server is never taken for a queued job.

Elsewhere, the source file gets rewritten around a table of CUPS functions looked up by name, including httpConnect2 and httpSetTimeout, for the per-call connections. The sheet printer loses its dialogs, `saveAs` and `showingWindow`, which probably move to the service's side along with the watch. The printing tests stop including this header. They also no longer call `PrintedPlans::instance().forgetAll()` when restoring the printer, and their dialog helper now turns away dialogs nobody expected instead of waiting on them.

The tests should pin several cases. A server that holds connections without answering must not freeze the screens, and the diver should hear about it within the limit. A print server that is stopped or restarted mid-job must not get a reused job number taken for ours. The id we watch must be the one CUPS gave. Cancelling must really empty the queue. The `HoldingServer` and the private cupsd's process id are probably there for exactly these cases.